Reading an Ergo file whose names section reuses automatic identifiers (Node0, Node1, …) needs two guarantees. The first is correctness. When a listed name is still held by a later node under the automatic identifier it was created with, that node must move to the first free automatic identifier, and the names must end up exactly as the file gives them. The second is performance. A file that lists nodes in the reverse of their automatic order makes almost every node move. Reading it should still cost work in proportion to the file, not rescan every identifier each time. Large networks saved this way must read back quickly and faithfully.

As I understand the reader, it creates the n nodes with automatic identifiers and then walks the names section in order. For the node at position `at`, it looks up who bears the wanted name. If that holder sits at a later slot, the holder still carries the identifier it was created with. The holder then takes a fresh automatic identifier, and the node at `at` takes the name, unless some other node already uses it. Those rules are the behaviour I want to keep and to pin down exactly.

The cost problem comes from where the fresh identifier is found. Finding it probably means trying Node0, Node1 and so on until one is free. A writer that lists nodes so that the automatic identifiers run in reverse of the file order makes every node except the last give way. In that case each search walks past an ever longer run of taken identifiers, so the read turns quadratic. Lookups by name that scan all slots would add to that. The fix I want is for each fresh identifier to be tried once. Identifiers already found taken are not tried again, and the name lookups stop being scans.

The obvious shortcut is a cursor that only moves forward, but I have to be careful with it. An automatic identifier below the cursor can become free again when its holder is renamed to a file name. Names in the file can also lie past the node count, so a fresh identifier might be one the file wants later. The result must match what a full search from the start would give at every step. The test oracle therefore replays the rule with `GenerateNodeId`, `FindNode`, `IsIdUsed` and `SetId` on a plain network, and the reader's identifiers must equal the oracle's. Whatever speeds up the reader cannot change an identifier.

For the random test I build small files with n from 2 to 16 nodes and 300 rounds, from a fixed seed. Most names repeat automatic identifiers below n. Some names fall in the range n to n+3, the ones fresh identifiers will land on. A few are plain "b", which makes duplicates among the listed names. A duplicate covers the case where the name is already used and the node keeps its automatic identifier. The oracle's `holder > at` condition encodes "still bears the identifier it was made with".

For the cost test I make chains of 300 and 1200 nodes with arcs from each node to the one before it, write them, and read them back. The work is measured with the network's slot-visit counter. Reading must stay within 16 visits per node, and quadrupling the size may raise the work at most fivefold. I also check sampled nodes to confirm that the names are those written and that parents are preserved through `ParentIds`.

The tests rely on `TestRandom` from the shared random-network support header, and on `<cstdint>` for the counters. The counter and the identifier lookups live in the network code. They probably need to count the slots walked, moved or told, and to keep name lookups right while duplicates are accepted during a read. That part still needs a look alongside the reader change.